Two separate routines turn an unsigned integer into decimal digits: one for OFX amounts and identifiers, and one for exact decimal digits in number formatting. Every exported amount goes through one of them. There should be one shared routine that writes exactly the digits and nothing past them.

Today `ofx_text::PutUnsigned` builds the digits from the right, two at a time, into a 20-byte local buffer and then copies them to `at`. `WriteDigits` does the same into a 48-byte buffer, but always copies a full 16 bytes into `digits`, whatever the real count. Each keeps its own copy of the pairs table. I want a single `PutUnsigned` in the `moravex` namespace, declared in `platform/NumberText.h`. It should write forward, straight into the caller's buffer. I plan to guess the digit count from the bit width and correct it at powers of ten, so no scratch copy is needed. It must never touch a byte past the last digit, because `CentsInto` writes the separator right after the returned end, and callers size their buffers to the digits.

To switch over, I delete both old routines and their tables and drop the declaration from the OFX text header. `CentsInto` loses the `ofx_text::` qualifier. `ExactDecimalDigits` returns the end minus `digits`, and its values below 10^15 fit the 16-byte array. The test should cover 0, 1, 9, the maximum value, and both sides of every power of ten and every power of two. It should compare the output against `std::to_chars` and check that the filler bytes after the end stay untouched.